Several places in the codebase each carry their own copy of uppercase hex encoding, or of hex-digit parsing. These copies can drift apart and must be fixed one by one. Hex formatting should come from one shared helper, so that every caller renders bytes identically.

Right now ToHexText in this file has its own static kDigits table "0123456789ABCDEF". It presizes a string to twice the byte count and writes the high nibble, then the low nibble, for each byte. BinaryToHex and RasterHexText hold their own copies of that same table. A fake register's HexDigit does its own parsing of 0-9, A-F and a-f. I want one platform hex header. It should give a routine that writes two uppercase digits for a byte, and a routine that returns a digit's value, or a negative number for a bad digit. Each call site then uses these.

Here I keep the presized buffer and have the helper write straight into &hex[2 * i]. That avoids any extra copies, and the output stays uppercase and in high-then-low order. An empty span should still give an empty string. A test should pin down known bytes, for example 0x00, 0x0F, 0xA5 and 0xFF, to their exact uppercase text, and check the empty-input case.